A clear-signed checksum list is trusted for more than its signature covers. Lines added before "-----BEGIN PGP SIGNED MESSAGE-----" or after "-----END PGP SIGNATURE-----", including a whole second signed message, are read as rows just like the signed text. Anyone can append entries that nobody signed. Only the first signed message should give rows, and the user should be told how many lines outside it were ignored. Separately, a digest with one stray character is dropped today as "not a checksum line". Its file then silently escapes the check. It should be reported as an error instead.

Today `TSignedText::Next` returns a line's signed text. The armour comes back empty and lines outside a block come back unchanged. `SignedTextLines` and the part reader in `TListPartReader::Next` feed that result straight into `ReadListLine`. So in the `apOutside` state, anything before the begin line or after the end line becomes a candidate row. Once the end line is reached the state returns to `apOutside`, so a second begin line opens another block, and that block is read as signed text too. The reader has no notion of "signed list" at all. It only has a text with or without armour.

I want `Next` to report which part a line belongs to: text, armour or outside. The text itself comes back through an out parameter. The states become `apBefore`, `apHeaders`, `apSignedText`, `apSignature` and `apAfter`, and `apAfter` is terminal. Once the first signature closes, everything after it is outside, whether or not a second message follows. A list known to be signed treats lines before the begin line as outside as well. Reporting a part instead of an empty string matters: an empty string cannot tell an ignored line from a blank signed line. The caller needs that difference to count ignored lines.

The hard case is the part reader. It reads a list in pieces, so it cannot know up front whether the list is signed. For an unknown list, lines before a message are taken as text. When a begin line then appears, `TextBefore` records whether any non-blank text line came first. `TrimControls` makes sure leading blank lines don't force a re-read. The reader exposes this as `TextBeforeMessage`, and the line reader exposes it as `ReadAgainAsSigned`. The caller then reads the list again with `signedList` set. That is cheaper than buffering the whole list to look for armour. The caller changes that act on this flag still need a look. A list with no message at all stays all text. An armour line with a leading blank is not armour, so in a signed list such a line counts as outside. A signature that is never closed hides everything after it.

`ReadListLine` is a free function, and the line number and name form live in its callers. I am replacing it with a `TListLineReader` class that holds the folder, the alphabet, the `TSignedText`, the form and the line number. `TListPartReader` then just owns one of these and takes a `signedList` argument. `TListLines` gains `OutsideLines`, the count of non-empty outside lines. Beside `OtherLinesText` there is a plural `OutsideLinesText`: "1 line outside the signed text is ignored". `SignedTextLines` goes away.

The second fix is damaged digests. A first token outside the alphabet currently makes the line an "other line", so its file drops out of the check without a word. A token that looks like a digest should instead stay a row, and the check then turns it into an error via `InvalidTargetText`. "Looks like a digest" means it has one of the encoding's digest lengths, or it is eight characters or more with most of them in the alphabet. For the lengths, the reader keeps `DigestLengths` for every algorithm in the alphabet's encodings. The character test moves out of this file. `FitsDigestAlphabet` uses `IsDigestChar` from `core/encode_digest.h`, probably so that the encoder and this reader share one definition.

Tests should pin down each line's part for a signed list. Headers and the blank after them are armour, "- " is unescaped, and lines before, after and in a second message are outside. An unclosed signature is armour to the end, and a space-prefixed begin line is outside. For an unknown list, text before a message sets `TextBeforeMessage`, while blank lines before it do not. A list without armour must come back unchanged as text.